When I whisper to someone with the query dialog in a channel window, the message is sent, but it never appears in the private conversation window I already have open with that person. The conversation there shows only their side. Messages sent from the dialog should be echoed into that nick's private window, just as typed messages are.

Right now TQuery::Button1Click splits the text with OutgoingMessage::pieces, adds one empty piece if the split returns nothing, sends each piece as a PRIVMSG to targetNick_, and closes the dialog. Nothing shows what was sent. The dialog only knows the IrcServer, so it has no way to reach the private windows. The status window is getting a list of private windows for /query and /msg, and the dialog needs the same. I'll pass a PrivateWindowList pointer into the constructor. It can be null, which keeps any other callers working. TChanForm::Query1Click will hand over context_.privateWindows.

I'll look up the window once with find(targetNick_) and not open one. A whisper from the dialog shouldn't pop up a new window. That matches showInQuery, which echoes only when a window already exists. For each piece sent, I'll append TypedLine::ownMessageLine(OwnNick, {}, piece), so the echo is formatted exactly like typed messages. The empty-piece case then echoes one empty own line. Tests should check three things: one echo line per piece when a window is open, no echo and no crash with a null list or a missing window, and the PRIVMSG traffic itself staying the same.